The sources do not match the project's agreed formatting. In this runtime header, the trailing comments on the error-number constants sit one column further right than the formatter puts them. The one-line isCommError body and the wrapped errorBoxText declaration are also laid out differently from what it produces. Sibling headers, sources and tests show the same kind of drift. Whenever someone runs the formatter, unrelated hunks land in their change. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

This header holds formatting drift and nothing else. The five error constants kCommError, kArgError, kBatchError, kAlreadyReported and kNotSupported are defined from kErrorBase. Their trailing comments are padded one column wider than the longest declaration needs, and the formatter aligns them to the narrowest common column. isCommError is a single-line inline function, and the formatter's style puts its body on its own line. The errorBoxText declaration wraps its default `prefix` parameter onto a second line, even though the whole declaration fits within the column limit the formatter uses.

I want to apply the formatter's output as is rather than tweak these spots by hand. That way, running it again is a no-op. The same pass touches the other files. In the serial header, the kErr* comments shift left the same way, and so do the comments on the identify declarations. The query source gets several long raise and checkPresence calls broken over lines. A one-line f_Str_ReverseBytes gets expanded. The test's case table becomes one entry per line, and the long EXPECT_EQ string gets rewrapped. None of this touches tokens. The values stay kErrorBase plus 1000, 1100, 1200, 513 and 514, and the default argument of errorBoxText stays `{}`.

The risk to watch is the multi-line string literal in the connection-search test. Rewrapping must only move whole adjacent literals between lines. It must never split or join text inside quotes, or the expected box text changes. The check is that the project builds and the existing tests pass unchanged, with nothing in them edited except whitespace. A second run of the formatter should then report no differences.